Each error type's `name()` looks its name up in a hand-written array of strings indexed by variant position. Those arrays can silently fall out of step when a kind is added or reordered. Kind names should stay in sync with their variant alternatives by construction.

Right now `UsbcDeviceError::name()` and `TavaDeviceError::name()` index the anonymous-namespace arrays `kUsbcNames` and `kDeviceNames` with `variant_.index()`. The array sizes are tied to `std::variant_size_v`, so an extra entry fails to compile. A swapped or misspelled entry still compiles and just reports the wrong name. The `Kind` enums have the same weakness. They are numbered by hand, and a `static_assert` checks only the count, not the order.

I'm giving each alternative struct its own `static constexpr kName`. I'm also replacing the arrays with a shared `common::kind_name(variant_)` that reads the active alternative's name. That way the name lives next to the type and cannot drift. I prefer this over keeping the arrays with stronger asserts, because it also removes per-file boilerplate across the other error and event types. `Kind` likewise moves to `common::index_of`. With the arrays gone, `<array>` is no longer needed here. A test should check that every alternative's `name()` matches its struct name.